When a location that needed access has its folder chosen again, the app still remembers the old reason, such as a mount covering it or the folder having moved. It goes on showing that stale hindrance until a later run happens to reach the location. Choosing the folder again should clear that reason at once, and the location should then be checked at once.

Today AccessHindrances keeps a hindrance per location until one of two things happens. Either follow() takes a finished run's summary that checks the location or finds it otherwise, or keepNeedingAccess() drops locations whose records no longer need access. Choosing the folder again is neither. So after restoreAccess succeeds, the window can still say a mount covers the location or that it moved. I'm adding a forget(id) that erases that one entry and returns whether anything was there, so the caller only republishes when something changed. I'm updating the class comment to name the third way an entry goes away.

A run already going may have read the location at its old place. If it finishes later, follow() could store the hindrance again. So restoreAccess should first end that walk and only then forget, and the location should be checked right away. A test should choose a folder again while a mount stands over it and confirm the stale reason is gone.